Users need a way to pick one screen colour from the command line and print it in a format they choose. When they give an unknown format, the error message lists the valid format names. That list has to match exactly the names the program accepts, so the message never suggests a name that fails or leaves out one that works.

The command line is getting a pick mode with a format option. Both the help text and the unknown-format error build their list of names from ColorFormats::formatNames(), while the value the user types is checked by ColorFormats::formatFromName(). Those are two separate sources of truth. If one gains a format, or a spelling changes, the other can drift, and the message would then name formats that are rejected. I want a test in the colour formats suite that ties the two together rather than relying on the command-line tests to catch it indirectly.

The test splits formatNames() on ", " and compares the result to the exact ordered list hex, rgb, hsl, oklch, decimal. That also fixes the separator and the order that users see in the error text. It then checks that formatFromName() accepts every listed name. This pins down the list-to-parser direction. The reverse, that no accepted name is missing from the list, is covered by the exact comparison only as long as the enum has no extra formats, which probably still needs a look.